When the RTS-toggle flow control is in use on a port whose driver cannot switch RTS itself, changing a line setting such as the baud rate while a frame is being sent can land in the middle of that frame. The settings can then lower RTS under the writer, or the rate can change partway through the frame, and the frame leaves the wire damaged. New settings should take effect only between two frames, and a test should show this with the modem lines driven by the test.

Today TSerialLine::ApplySettings is called from the main thread and writes the new settings straight to FPort, then updates FSwitchRts. Meanwhile the worker's WriteFrame may have read FSwitchRts, raised RTS after draining, and be partway through writing. Nothing orders the two threads, so a baud change can hit mid-frame, or applying the settings can drop RTS while the writer still expects it high. The atomic flag keeps the flag read consistent, but it does not stop settings from landing in the middle of a frame.

I'll add a mutex, FFrameLock. WriteFrame holds it for the whole frame, and ApplySettings takes it before touching the port, so settings always land between frames. Holding the writer lock is not enough on its own, because output the writer has finished may still be in the driver's queue. So ApplySettings also drains the port first, so the frame leaves the wire at the rate it began with. The exception is CtsOutputFlow. There the far end can stall the queue for as long as it likes, and the main thread must not block on it. In that case I only wait for the writer. I chose this over something like a queued "pending settings" message to the worker because it keeps one place where the port is touched per frame, and because the settings call stays synchronous.

For the test I need the fake modem lines to record every RTS change in order, with whether the main thread made it. Raising RTS also needs a configurable delay, so the test can reliably catch the writer inside its frame. The test opens with fcRtsToggle, submits a request, and waits until RTS has been raised. It then calls SetBaudRate(br9600) and waits for the reply. The recorded sequence must be: at rest on open from the main thread, raised and lowered by the worker, and only then lowered again by the main thread's new settings. Finally, termios on the pty has to report B9600.